When account synchronisation fails, the synchronizer reports only that the cycle failed. It records nothing about why. Causes include an exception thrown while starting the sync, a transport error, an unexpected HTTP status, the server refusing the sync, and the done notice coming back with a non-200 status. Users and support staff can't tell these apart. Each failed cycle should keep a short human-readable reason, taken from the exception message, the request's error text, or the response status, so the reason can be shown or logged.

Today TSynchronizer has several failure paths. In Sync, an exception is caught and posted to the dispatcher, which calls ReportFailure and then rethrows. SyncSuccess calls Fail(nullptr) when the parsed TSyncReply is not Successful. DoneSuccess calls Fail(nullptr) when ResponseCode is not 200. Fail(request) handles HTTP-level failures and restores the last sync time from storage. None of these paths stores a reason, so the failure that gets reported carries no explanation.

I plan to add a failure_ string member and set it at each site before the failure is reported. The header needs to declare it, and whatever consumes ReportFailure probably needs to read it; I still have to check that. Two helpers in the anonymous namespace do the work. ErrorText rethrows an exception_ptr and returns what() for std::exception, or a fixed "Unknown error" for anything else. FailureText prefers request.Error, then request.ErrorText if it is non-empty, and falls back to a message that includes the response status code. Inside Fail, I set failure_ only when a request is passed. The nullptr callers set their own, more specific message first, and this keeps Fail from overwriting it. The early-return branch in Fail that rethrows request->Error happens before this assignment, which looks intentional. I'll also include base/SQLiteDatabase.h, probably because another change relies on its types.

Edge cases: ErrorText must not be given a null exception_ptr, since rethrowing a null pointer is undefined. FailureText guards against this by checking request.Error first, and in Sync the error always comes from a catch. Tests should cover each path: a thrown exception's message, request.ErrorText, a bare status code, an unsuccessful reply, and a non-200 done notice. Each should check that failure_ holds the expected text when ReportFailure runs.